When the stereo mode goes from a linked mode such as Maximum back to Dual Mono, the second channel's envelope carries on from wherever it stopped the last time the channels ran apart in Dual Mono. With identical channels, Maximum and Dual Mono should act as the same compressor, but the switch causes an audible step and the two outputs differ. Switching into Dual Mono should be seamless, with the second channel starting from the linked envelope's current state.

Today ProcessBlock drives envelope1 in every mode, but envelope2 only advances while Dual Mono is active. After the plugin leaves Dual Mono, envelope2 holds stale state: its output, held maximum and history position from the last time the channels were apart. When Dual Mono comes back, the second channel is compressed against that old history while the first continues smoothly. I want envelope2 to take over envelope1's history at the moment Dual Mono begins. I track the previous block's mode in a member, dualBefore, and copy the history only on the transition into Dual Mono. I avoid copying on every block, because within Dual Mono the envelopes must diverge. I also avoid resetting envelope2 to silence, because that would produce the very step I want to remove. The copy needs a TakeHistoryFrom on PeakHoldEnvelope covering output, held maximum and write position. That method still needs writing or checking. Since dualBefore starts false, the first Dual Mono block after opening also copies. That should be harmless.

The test opens two instances in Dual Mono with a 10 ms hold and makes the channels equal from sample 20000 onward. One instance switches to Maximum at 20000 and back to Dual Mono at 30000. The other switches to Maximum at 20000 and stays there. Both must give identical output, with left equal to right from 20000 on. The two envelopes' output, held maximum and write position must match exactly. The test also needs Envelope1 and Envelope2 accessors on Quelor.